The stage window always opens covering the primary screen, and the menu's window-mode commands (full screen, windowed, second screen) do nothing. The mode is stored only as a bare integer and is never saved between runs. Users need to switch the stage between full screen, a movable windowed stage and a projection onto a second display. The chosen mode should persist across sessions. Quitting with an unfinished draw should still skip the confirmation while the stage is on the second screen.

Today DispatchCommand tries RunPlaybackCommand and then a switch over the built commands. StageCommandEnabled only enables commands that are built or are playback commands, so the window-mode menu items stay greyed out. ConfirmClose compares app.windowMode against a file-local kSecondScreenMode constant of 2. StartUp simply stretches the stage over the primary screen's geometry.

I am giving window modes their own unit, shell/window_modes_ui.h, shaped like the playback unit. It provides a predicate for enabling commands, IsWindowModeCommand, and a runner that DispatchCommand calls early and returns on, RunWindowModeCommand. This keeps the giant switch from growing and keeps mode logic in one place. The field moves into a ProjectionSettings record, app.projection.mode. That record is loaded at startup and saved in ShutDown. A separate modeBeforeSecondScreen remembers where to return from projection. The local constant goes away in favour of the shared kSecondScreen. The values must stay 0, 1, 2, because draw.windowModeRecorded stores the raw number and tests assign literals.

Several other places need changes. Every app.windowMode reader in the draw code and its tests must move to projection.mode. StageWindow resize and move events route through OnSizeOrMove so a windowed geometry can be tracked. A windowed stage has no caption, so it gets a system drag that starts only off a stage button and outside edit mode. StartUp must never restore straight into second screen. Tests should check that ConfirmClose still returns true for an unfinished event in mode 2 and asks otherwise. They should also check that the first stop records projection.mode.